The help window today shows only one manual page at a time, with back, forward and home buttons. To find anything, a reader has to guess a page or follow links. What is wanted is a contents beside the page, listing every page and its headed sections, and a search field that narrows that contents to the pages containing the typed text. Pressing Enter should jump to each match in turn. Without this, the larger manual is hard to find one's way around.

Right now THelpForm holds a QTextBrowser and three tool buttons, and offers ShowTopic and CurrentTopic. F1 picks a topic per window class through TopicOfClass. That table is being redirected from sections of windows.html to separate pages such as problem.html and graph.html. Since the manual grows into many pages, the reader needs an overview. I am adding a QTreeWidget for the contents, filled in FillContents with each page and its headed sections, and a QLineEdit above it, both set beside the browser. I am choosing a tree over the browser's own anchors on the index page, so the overview stays visible on every page.

The page order comes from AllPages: the contents page first, then the pages in the order the contents page links them, then the rest by name. Search(text) keeps only pages whose text contains the string, ignoring case. The contents page always stays first, and an empty string restores every page. FindNext, on Enter, opens the first page found and marks the match, then moves to the next place on each further Enter. ShownPages exposes the listed file names in order so tests can check filtering: an empty query gives everything, the order is kept, and a word from a single page leaves the contents page plus that page.